The page's bridge in each window cannot reach the application's deep-link handling today. Pages need to interact with deep links, such as the links the app was opened with, through the bridge installed in their view. The bridge needs access to the application's deep-link service so it can do this.

Right now install_bridge gets the user content manager, the view, the bridge key, the application context and the window label. Nothing it receives refers to the deep-link service, so any bridge command that touches deep links has nothing to call. AppWindow builds each view and calls install_bridge in its constructor, just before the first page loads. So the service has to come through AppWindow as well. Whoever creates the windows probably owns the DeepLinkService and will need to pass it in.

I'll pass the service as a const reference instead of fetching it from some global. That fits how key and context already arrive, and keeps the dependency visible. A forward declaration of kova::DeepLinkService in the header is enough. The header gains a note that deep_links outlives the view, because the bridge handlers probably keep the reference. Every caller of the AppWindow constructor still needs updating. A test should check that a window's bridge reaches the same service instance its window was given.